The 32-bit primality test is only available through the random prime draw's header, although it has nothing to do with drawing. Code that just needs to know whether a value is prime must depend on the draw machinery. The test should be offered alongside the prime-table utilities, declared and documented there, and behave exactly as it does now: exact for every 32-bit input.

Today `is_prime32` is defined in the draw module next to `draw_prime`, with a private `power_mod` taking a 64-bit base, a 32-bit exponent and modulus, and returning 32 bits. Its declaration sits in the draw header. I move the definition into the primes file after `enregistre_size`, with `power_mod` in an anonymous namespace there, and move the declaration into the primes header. The comment there now gives the reason bases 2, 7 and 61 suffice: no composite below 4759123141 passes them. A separate header just for this one function is not worth it, and the primes header is already what coefficient code includes. I add `<initializer_list>` for the brace-list loops.

While moving `power_mod`, I make all its parameters and its result `uint64_t`, and iterate the bases as `uint64_t`. Every operand stays below n, which is under 2^32, so each product fits in 64 bits and nothing overflows. The early returns are unchanged: n below 2, and n divisible by one of the small primes, which returns true only when n equals that prime. The draw source and the file that tests against naive arithmetic now include the primes header. Tests should cover 0, 1, 2 and 61, squares of the small primes, Carmichael numbers, strong pseudoprimes to a single base, values near the top of the 32-bit range, and agreement with trial division over a range.